When a text table is converted to the UTF-16 string table format, a legacy 8-bit file with no byte-order mark is currently accepted. Its non-ASCII bytes end up as broken characters in the output. The conversion should stop with a clear error that names the offending line and byte, and tells the user to save the file as UTF-8 or with a byte-order mark. The 8-bit table format should keep accepting these files unchanged.

Today ConvertTextToTab0 passes the file straight to DecodeTextFile. That function picks UTF-8 or UTF-16 only when it finds a byte-order mark. Without one it falls back to the ANSI code page, and that fallback is where bytes like Latin-1 ü go wrong in a Utf16Strings table: they become unpaired surrogates. I want to reject these files rather than guess the code page. A guessed code page would hide the mistake and write bad strings into the table. The check applies only when the format is Utf16Strings and no mark is present, so files with a mark and 8-bit tables keep their current decoding. The error is an EEncodingError with the 1-based line number and the byte value in hex.

I need three helpers next to DecodeTextFile. HasByteOrderMark recognises the UTF-8, UTF-16LE and UTF-16BE marks. FirstInvalidUtf8 is a strict validator: it rejects overlong forms, surrogates, values above U+10FFFF, and sequences cut off at the end. LineNumberAt counts CR LF, LF and CR the way SplitLines does, so the line in the message matches the line the user sees. Tests should cover each invalid UTF-8 case and several line-number cases. A program test should check that a Latin-1 CSV exits with code 1, gives the line 2 message, and writes no .tab0 file. The same file should still convert with --x360.